Built-in calls whose argument is a literal, such as ABS(-4), SQRT(2), CHR(66) or INTTOSTR(007), cannot be decoded today and fall back to the slower text path on every loop turn, even though their result never changes. Such calls should be computed once when the line is decoded. Literals the text path reports as errors must still be reported there, for example LN(0) or a real written with the wrong decimal separator.

Right now the decoder hands ABS, INT, ORD, VAL, the real built-ins, INTTOSTR, CHR and INTTOHEX to the fast path only when the argument is a variable. variableArgument rejects text operands, and its comment says a literal argument stays with the text path. A loop body such as "J := J + ABS(-4);" therefore never gets decoded. The value a literal gives depends only on the line and the decimal separator. So I will move the per-function evaluation out of IntegerBuiltin, RealBuiltin and StringTerm into free functions, integerOfValue, realOfValue and textOfValue, which return nullopt instead of failing. The interpreter and the decoder then share one definition, and the decoder can fold a literal into a constant operand. It makes no constant when the result is nullopt, so errors are still reported by the text path exactly as before. Number literals with strays must also stay on the text path.

The differential test needs to check that decoded and text-path runs agree. It should run integer, real and text built-ins inside a loop, include INTTOSTR(007) so the literal's original spelling is kept, and end with SQRT(2.25) and LN(0), which must still fail the same way on both paths.